The episode and trailer file names that the main form opens are spelled out in two places: once in the form and again in the code that builds the disc's documents. If either copy changes, the buttons quietly point at files the disc does not have. There is also no single statement of what the disc must contain for every button and list on the form to work. I want one source for these names, and a way to ask the form what the disc must hold (files and folders), so a test can check that the built disc matches.

Today `PartsButtons_Click` builds an episode name from `kEpisodePrefix`, the number (`CInt(index + 1)`) and `kEpisodeSuffix`. `AnonsButtons_Click` opens `kTrailer`. All three constants are local to this file. The disc builder's `Episodes()` repeats the same literals and loops over a fixed range of episodes. The media lists in `kMediaLists` name folders that are opened beside the program. Nothing ties these together, so the disc and the form can drift apart without anyone noticing.

I'll move the prefix, suffix and trailer name into a shared header, `app/disc_documents.h`, under `app::documents`, with an episode count that the disc builder loops over. The form keeps one small helper, `EpisodeFile`, that both the click handler and the new listing use, so the name is built one way only. For the listing I could simply loop up to the shared count. But that would describe what the builder makes, not what the form needs. Instead I walk `Form1Controls()`, take each `PartsButtons` control that has an index, and add one to that index, the same numbering the click handler uses. The design order of controls isn't guaranteed to follow the index, so I sort the numbers. Controls without an index are skipped. Each episode and the trailer become file entries. Each `kMediaLists` folder becomes an entry flagged as a directory, because `List1_DblClick` expects a folder there.

Beyond this file, `form1.h` probably needs to declare the entry type (name plus an is-folder flag) and the listing function. The disc builder switches to the shared constants and count, and `<algorithm>` is needed here for the sort. I should check that nothing else still spells the old literals.

A test should compare the form's listing with the documents the disc builder produces. Every non-folder entry should appear as a built document with exactly the same name, including the Cyrillic text. Every folder entry should exist as a folder on the disc. The number of episode entries should equal the shared episode count, so adding a button without raising the count, or the reverse, fails loudly. It's also worth checking that the episode entries come out in ascending order with no gaps.